Every time the catalogue is re-indexed, it reads the damaged file again, even when that file has not changed since the last run. Unchanged files should be skipped whether they are damaged or not. A damaged file that stays the same should count as unchanged and still be reported as damaged. This avoids repeated work and gives consistent counts.

Today a second `index` run over the same folder reports 4 unchanged. The folder has five files, and one of them is damaged. So the damaged file is not being recognised as "seen before". The likely cause is that only files that parsed successfully are recorded with their size and modification time, so a damaged file always looks new and is parsed again. The fix I want is to remember the damaged file by size and time as well. Then an untouched damaged file falls into the unchanged bucket. I also need to check that its damage entry survives from the earlier run, so the damaged count and the `damagedFiles` list stay as they were.

In the second scenario, the run that changes, removes and merely touches files should now report 2 unchanged. Those are p2, which was only touched, and the damaged file that was left as it was. The counts for updated (1), removed (1), members (12) and damaged (2) must stay put. The first-run assertions on the damaged entries must also still hold. The tests should pin both unchanged counts and confirm that nothing is added or updated on a no-change run.